When the server cannot be reached, each module (agenda, order status, transmission, customer analysis, customer query) decides for itself whether this means a newer system version is available or a connection error. The customer query screen never offers the update and reports a connection error instead. Every module should give the same outcome and wording, and offer the update where it applies.

In the agenda code, SemConexao checks whether versao is non-empty and differs from kVersaoSistema. If so, it flags AtualizacaoDisponivel with "Existe uma atualização do sistema disponível". Otherwise it sets Erro with the standard connection text, plus a newline and the detail message when one exists. The same branch is copied almost word for word into the order status, transmission and customer analysis interpreters. The customer query's MensagemConsultaCadastro never looks at the server version, so that screen shows a connection error where it should offer the update. I will move the decision into one shared InterpretaSemConexao, taking the version and an optional detail message, which returns a DesfechoSemConexao. Each caller then maps it onto its own outcome struct instead of holding another copy.

The agenda keeps its contract: Erro is exactly the opposite of AtualizacaoDisponivel, and the detail message is still passed through. Transmission adds its own trailing full stop to the update notice. The customer query returns the shared result directly, so its form can open the update dialog. Tests should pin down that a different server version gives the update text with no error flag. They should also cover an empty version, which gives the connection text, with the detail line only when present.